The display layer and the screen-images layer call upward into the host and into each other. The display thread ends by calling the runtime's shutdown directly. Screen re-creation calls into the display code, and the display-hold logic reads its flag. These layers should reach upward only through hooks that the host wires up at setup, so the layering stays clean and each layer builds and tests on its own.

Today display_thread ends with a direct rt_shutdown(), which is why the display code includes runtime/startup.h. scr_screen calls display_invalidate_snapshot() from inside the images code. img_hold_display reads auto_display to decide whether it must wait for the display thread's answer. Each of these ties a lower layer to one above it. I move startup into a host layer and let rt_set_up wire things downward. The display header gains a stop-handler setter, and display_thread calls that handler instead of shutting down itself. Because the handler is meant to end the process, the thread then sleeps forever as a guard. For the hold check, display_composes_alone reports auto_display, and the images code reaches it through a function pointer. While that pointer is null, no hold waits.

For snapshot invalidation I prefer a generation counter to a callback. The images code bumps img_screen_generation, and keep_snapshot compares the count with the last one it saw, on the display side only. display_invalidate_snapshot stays for explicit use, and its comment now points to the generation. Tests should pin down three things: a screen re-creation forces a full compose, a hold does not wait before the pointer is set, and the handler runs when the loop ends.